When a device repeats itself quickly, for example a server that resends the same status, presence or readings report over and over, every report becomes its own queued notification for the main window. The console's queue fills with identical status-change, card-presence and readings notifications. Each of their handlers re-reads the device's records anyway, so one pending copy says everything. I want equal notifications of these kinds to wait only once while one is still pending. Box on/off, alarms and server-link notifications must still arrive one by one. A consumer that never reports what it takes should see no change in behaviour.

Today the notifier keeps one sink per receiver in fsinks. post hands every notification straight to that sink. It drops one only when no sink is registered, and otherwise delivers quietly during a run. There is no memory of what is already waiting, so a flood of identical NTF_STATUS_CHANGED, NTF_CARD_PRESENT or NTF_POC_VALUES posts puts one entry in the queue per post. Those three kinds are special because their handlers read the device's current state when they run. A second equal entry still waiting adds nothing. That is not true of NTF_BOX_OFF, NTF_BOX_ON, NTF_POW_C_ALARM or NTF_SERVER_LINK, which carry an event and must each be seen.

I plan to replace the bare sink slot with a per-receiver state: the sink, a set of pending mergeable keys (code, wParam, lParam), and a merging flag. post inserts mergeable keys into the set. If the key is already there, post returns true without queueing, because a merged post counts as posted. The catch is knowing when an entry leaves the queue. The notifier cannot see into the sink, so the consumer must tell it. A new call, taken, does that, and the dispatch calls it before running the handler. Calling it first matters: a change posted while the handler runs then gets queued again rather than being merged into something already consumed. Merging turns on only at the first taken call. That way a consumer that never reports keeps getting every post, and its set never grows without bound.

There are edge cases. Replacing the sink with a different one must clear the pending set and turn merging off. The old sink's entries are not in the new one, and the new consumer is not known to report takes. Re-setting the same sink should keep the state. The key includes lParam and wParam, so different devices and different values of lParam stay distinct. The hash mixes wParam with a multiplier because handles are small sequential numbers.

The tests should pin down several things. Before any taken call, two equal posts are both queued. After it, mergeable kinds queue once and event kinds queue twice. pendingMerged counts the waiting kinds. A take re-opens exactly that key. A fresh sink starts unmerged. The dispatch and net-layer tests should also check that a flood of equal status changes leaves one queued.